Checking an Event that is a manual-reset gate, or waiting on it, always takes its mutex, even when the event is already set. Code that passes such a gate at every step pays for a lock each time. When the gate is open, passing it should cost almost nothing.

Right now `Event::IsSet` and `Event::Wait` both take `mutex_` on every call. `Wait` takes a unique_lock and runs `TimedWait` on `cv_` with a predicate over a plain `bool set_`. For a manual-reset event that is already set, the answer is known at once and nothing gets consumed. The lock is pure overhead there, and it adds up when a gate is checked at every step. I'll make `set_` a `std::atomic<bool>` and make `IsSet` a const inline load. `Wait` returns `WAIT_OBJECT_0` straight away when `manualReset_` is true and the load sees true. Every other case falls through to a locked slow path, `WaitLocked`.

Auto-reset events still have to go through the lock, because they clear `set_` on wake. Writes to `set_` stay under `mutex_`. That way a waiter can't lose a `Set` that lands between its predicate check and its sleep on the condition variable. Only the reads in `IsSet` and on the fast path are lock-free. Tests should check that a manual-reset event passes without a lock once set. They should also check that auto-reset still lets only one waiter through per `Set`, and that `Reset` followed by `Wait` still times out.